Subject names in the load dialog are always decoded as windows-1250 when shown and sorted. Installations that use another Windows code page then show garbled names in the list. Names should be decoded in the register's configured ANSI code page so operators can read and find their subjects.

Right now nLoadDlg collects display texts for subjects that have application data and passes them to fillSortedSubjects. That function builds each shown entry through reg::readableName, and readableName decodes the kept bytes as windows-1250 with no way to change it. The Register is getting an ansiCodePage member, defaulting to xml::defaultAnsiCodePage, so the dialog can pass reg_.ansiCodePage along, the same way KadrixDlg does. Sorting uses the decoded text, so the order follows the right code page too. Each entry still keeps the folder's own bytes for selectedSubject.

I'm also moving decimal out of SubjectNames into xml::decimalText in XmlText.h. The text built to preselect the current subject should then call that. The output digits stay the same, a "-" before negative numbers, so selectMatchingEntry should still match the folder's display text. A test should check that a non-ASCII folder name is shown according to the given code page, and that the current subject is still preselected.